A pending quit request left over from an earlier GUI test makes modal dialogs in later tests return at once. Only one test fixture guards against this today. Every test in the program should be protected the same way, without each fixture having to remember to.

Right now the section-transform fixture calls resumeEventLoops() in SetUp. That function runs a probe QEventLoop with a zero-delay timer that exits it with 0. If exec() returns something else, a quit request is pending. The function then runs QCoreApplication::exec() once, with a singleShot that exits it, which clears the request. The cause lies elsewhere: a test closes the main window, which asks the application to quit while none of its loops is running. Only this fixture is protected, so other fixtures that open modal dialogs are probably exposed in the same way.

Rather than copy the helper into each fixture, I'll move the same logic into the shared test main. It becomes a gtest event listener that runs in OnTestEnd, so the test that leaves the quit pending cleans up after itself, whatever fixture comes next. That means the fixture's SetUp call, its function and the QEventLoop include all go. QTimer stays included for its other uses. A good test would close the main window in one test and then check that a later test's modal dialog still blocks until it is dismissed.